The source files no longer share one layout. Some follow the formatter's current rules and others were hand-wrapped: case labels sit flush with their switch, long message strings start on the call's own line, and trailing comments use uneven spacing. Running the formatting tool over the tree rewrites these files, so layout churn gets mixed into real changes and a formatting check cannot be kept clean. The wanted outcome is that every file, including this view's source, matches what the formatter produces. No message, text or behaviour should change.

In this view's source the code works, but its layout is not what the formatter produces. In `EngineRefusalText` the case labels sit at the same depth as the `switch`. `kFailAviWriter` is wrapped over two lines. The `ShowWindowAsync` call in `HideProgress` has three spaces before its trailing comment. Every long user-facing message passed to `AfxMessageBox`, `strReason.Format` or `CString::Format` starts its first string fragment right after the opening parenthesis, with the later fragments aligned under it. That covers the too-long-path messages, the size-change stop in `ProcessFrame`, and the disk-full and image-name failures in `WriteOutputFrame`.

The formatter's rules want something else for each of these. Case labels go one level inside the switch and their bodies one level further. A declaration that fits within the column limit goes on one line. Trailing comments get two spaces. When the argument list is too long, it breaks right after the opening parenthesis and indents the arguments four spaces on their own lines. Until the files match these rules, any later edit to them pulls unrelated whitespace churn along with it.

I will run the formatter over the tree rather than re-wrap this one file by hand. Hand edits would drift from the tool's output again, and the goal is that running the tool changes nothing afterwards. That means taking its output as it comes in the other changed files too. In the engine header the `SR_ENGINE_*` defines get their values aligned, and the `InitSRVideoEngine` and `ProcessSRVideoFrame` prototypes are joined onto single lines. The test's `cases[]` table is packed up to two entries to a line. A long `CountDifferences` call is rejoined. The `BEGIN_MESSAGE_MAP` entries lose their indentation, probably because the tool reads those macros as ordinary statements. The `CFrameWnd` constructor's initializer list is split to one member per line. The packed test table reads a little worse, but overriding the tool there would bring back the drift I am trying to remove.

The edge case that matters is the string literals. The messages are adjacent literals that the compiler joins, so moving where each fragment starts is harmless. I have to confirm that the characters inside each fragment are untouched, especially the trailing spaces such as the one after "too small." and after "folder cannot". A lost or doubled space would quietly change what users read. The format specifiers and their argument order in the `snprintf` and `Format` calls must stay as they are. The `EngineRefusalText` texts still need `side` twice for the too-small case and `result` last in the default case. The macro values 2 through 7 and `(-2)` in the header must not change either.

Nothing else should need to change in behaviour. The `break`s in the switch stay in place, and so does the fall-through from `SR_ENGINE_BAD_SIZE` and `SR_ENGINE_TOO_SMALL` into `SR_ENGINE_BAD_SIGMA`. I still need to check whether any other source files are out of step with the tool; if so, they belong in the same sweep so the tree ends up uniform.

No new test is needed, because nothing observable changes. What the existing checks should pin down is that the driver-bridge tests, including the table of set-up errors and the row-padding test, pass unchanged after reflowing. A second run of the formatter in check mode should report no differences. A byte-for-byte comparison of the preprocessed string literals before and after would also confirm that no message text moved.